The bench helper can only put the tests' own relay between the two namespaces. At the rates we want to measure, that relay becomes the narrowest point, so the numbers describe the relay rather than the services under test. I want a second relay mode, invoked as `lean-relay NS_A NS_B`. It should offer the same two members and the same "ports UDP_A UDP_B" output, and stop when standard input closes. It should do only what a data path needs: answer HELLO and PING, pass FORWARDs on as DELIVERs, keep no record of frames, and use UDP only.

Today the `relay` mode builds the tests' relay inside both namespaces with the members "v1.bench-a" and "v1.bench-b", runs a reader thread, and repeatedly calls `relay.forget()` until stdin closes. It is a full relay meant for assertions in tests, so it keeps state about frames and does more per datagram than a bench needs. When the send rate climbs, that relay probably saturates before the services do, and the bench stops measuring the services.

My plan is a separate `lean_relay` function that reuses `listeners_in(ns).udp` for one socket per namespace. It raises the receive buffer with SO_RCVBUFFORCE to `kBenchSocketBuffer` and prints the ports in the same format, so callers can swap modes without new parsing. I choose a fresh single-threaded poll loop over slimming the existing relay. The tests' relay is shared with the tests, and stripping its bookkeeping there would change what the tests observe. The loop polls both sockets plus fd 0 and leaves when stdin reports POLLIN or POLLHUP, matching the contract of the existing mode. On each readiness it drains up to 64 datagrams with MSG_DONTWAIT, stopping early on a short or failed read. Treating `got < 3` as the stop also covers -1 from EAGAIN.

The dispatch reads the type byte at offset 2. For a HELLO the member name runs from offset 5 to the end. It is looked up in a fixed map giving ids 1 and 2, and the reply is `test_relay::welcome` with `member_token` for that id. The route remembered for a member is the socket and source address its HELLO came from, so a member reached through namespace A is answered on A's socket. For a PING of exactly `frame::kPingSize` bytes, I answer with `test_relay::pong` of the u64 at offset 19. Building the reply through `test_relay` keeps these frames byte-identical to what the clients already accept.

A FORWARD must be at least `frame::kForwardHeader` long. Its token starts at offset 3, the sender is at offset 18 and the destination at 19. I drop it unless the sender has a route and the token equals that member's `member_token`. To avoid copying, I write the four-byte DELIVER header (0x44, 0x01, 0x04, sender) into the last four bytes of the FORWARD header. I then send from there, so the sealed bytes go out untouched at size minus header plus four. Destination 255 means everyone. The fan-out runs over ids 1 up to but not including 255, skips the sender, and skips anyone without a route. Because the route table has 256 entries, any sender byte indexes it without a range check.

Other edges: an unknown member name is ignored silently. Sends use MSG_DONTWAIT and their failures are not checked, which is acceptable for a bench where drops show up in the receiver's counts. The file needs poll.h, array and map. `main` needs the new subcommand, and the header comment should describe it. Whatever script drives the bench probably needs a way to pick this mode at high rates, and that still needs a look.

A test should pin down several things. The ports line appears first. A HELLO from each namespace yields a welcome. A FORWARD from a to b arrives at b as a DELIVER carrying the same sealed bytes with sender 1. A broadcast reaches b but not a. A bad token or an unregistered sender is dropped. A PING gets a pong with the same value. Closing stdin ends the process with status 0.